The "even" scale mode doesn't really keep every screen pixel the same size. It makes rows whole, but the width is just 4:3 of that height, so one screen column covers a fractional number of window columns and columns come out uneven. It should map every screen pixel to a whole block of window pixels in both directions, staying close to 4:3.

Three related problems should be fixed too. The opening window size should suit the chosen mode and leave room for the title bar. The window shouldn't shrink below one window pixel per picture pixel. F12 screenshots should be larger and match the mode.

Right now `frameRectFor` in EvenRows mode picks the largest k with `widthFor(k * 200)` no wider than the output, then centres that 4:3 frame. The height is a whole multiple of 200, but the width is 4:3 of it rounded to the nearest pixel. At 1067 wide, 640 columns spread over 1067 pixels is not a whole ratio, so neighbouring columns differ by a pixel. That defeats the point of the mode. `initialWindowSize` ignores the mode and grows k while the 4:3 frame stays within nine tenths of the usable area. The screenshot writer always writes 640 x 480.

For the even mode I'll pair k rows with m columns per screen pixel. The 4:3 width of 200k rows is 800k/3, and 640m equals that when m = 5k/12. So m is that value rounded, and at least 1; `(rows * 10 + 12) / 24` gives it in integers. I'll walk k down from `outputHeight / 200` and take the first k whose 640m fits the width. The shape is only near 4:3: k = 3 with m = 1 gives 640 x 600, and k = 5 with m = 2 gives 1280 x 1000.

I considered keeping the 4:3 width and only snapping it down to a multiple of 640. That decouples m from k, so one k could land on badly different shapes. Deriving m from k keeps the shape steady as the window grows. If no k fits, the output is smaller than 640 x 200 and gets the plain 4:3 frame. I'll pull that path out as a helper so both modes share it. Zero or negative sizes still return an empty rect.

The opening size takes 48 pixels off the usable height for a title bar and drops the nine-tenths margin. In Aspect43 it grows whole columns, 640m x 480m, while both dimensions fit, and never goes below one column. A 320 x 200 screen therefore still gets 640 x 480 even though it overflows. In EvenRows it is the even frame of the reduced area. If that frame came from the fallback, meaning its sides aren't multiples of 640 and 200, I return the mode's minimum instead: 640 x 200.

That minimum becomes its own function, so the window code can probably use it as a size floor. Screenshots get a size per mode: 1280 x 960 for 4:3, or 1280 x 1000 for the even mode's k = 5, m = 2 block. `saveScreenshot` then needs the mode and passes the width and height through to `png_set_IHDR`. The 4:3 screenshot's rows should be built the way the window builds them, probably through the sharp scaler. The window code's calls to `initialWindowSize` and `saveScreenshot` need the new argument, and their call sites need a look.

The tests should pin exact rects, including the case where k = 4 needs 1280 columns and drops to k = 3, m = 1. They should also cover 640 x 200 exactly filling, and both fallbacks: 300 x 150 and 600 x 400. Initial sizes should be checked per mode, including the title-bar cut deciding between 800 and 1000 rows, and the tiny-screen minimums. The minimum and screenshot sizes get their own checks. The PNG test should expect 1280 x 960 for Aspect43.